When a run's process starts another process, for example a module whose start-up code leaves a command prompt waiting for input that never comes, that helper outlives the run on Windows. It keeps running after the verification is over, and it may hold on to handles it inherited from the run. Every process a run starts, and whatever those processes start in turn, should end when the run ends, so that stray processes do not pile up between runs and cannot keep a run from finishing.

Today `start_run` builds the command line and calls `CreateProcessW` with inherited handles and no creation flags. It retries a few times with a growing sleep when starting fails. `run_isolated` then waits, reads the exit code, closes the process handle and reads the output. Nothing ties the run's descendants to the run. Ending or closing the direct child leaves any process it spawned running. A child that inherited handles, such as the output pipe, probably keeps them open, so reading the output could wait on a process nobody owns.

The Windows way to scope a process tree is a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` set through `JobObjectExtendedLimitInformation`. When the last handle to the job closes, every process in it ends, and by default processes started from inside a job belong to it. I prefer this to walking the process tree and terminating each descendant by hand. That approach races with processes being created and depends on parent ids that can be reused. I'll put the job creation in a small helper that returns `nullptr` if either `CreateJobObjectW` or `SetInformationJobObject` fails. A job that would not kill on close is worse than none, because it looks like protection but gives none.

Order matters. If the child runs before it is in the job, its start-up code can spawn a helper that escapes. So I create it with `CREATE_SUSPENDED`, call `AssignProcessToJobObject`, and only then `ResumeThread`. If the assignment fails, for example where nested jobs are not supported or under Wine, I still resume the child and run without the guarantee rather than fail the run. Starting a process matters more than cleaning up after it. The retry loop stays as it is. The job is passed in, so `start_run` gains a parameter.

In `run_isolated` the job must be closed on every path. If `start_run` fails, I close it before reporting "no process to run in". On the normal path I close it after `GetExitCodeProcess` and `CloseHandle(process.hProcess)`, and before `output.read_into`. That way any leftover writer of the output pipe is gone before the read. The exit code is already taken at that point, so judging the status is not affected by the kill. Each close checks for `nullptr`, since there may be no job at all.

A test should use the mutant that starts a helper at load time (`MUTATION_FORK_AT_STARTUP`). On Windows that helper is a cmd.exe with the `VELMORAX_TEST_MARKER` text on its command line. The test should check that once verification finishes, no process carrying the marker is left. It should also check that the run still completes and reports normally rather than hanging on output. A plain module should run exactly as before.